Two test files each carry their own way of setting or unsetting an environment variable and putting back what was there afterwards. The session-test fixture keeps a saved list of name, value and "was set" entries and restores them by hand in TearDown. The session-bus test has a private RAII class for the same job. These duplicates should become one shared helper, so that future tests don't grow a third copy and the restore logic lives in one place.

The session fixture's SetUp walks HOME and the four XDG_* directory variables. For each it records the name, the qgetenv value and whether the variable is set, then unsets it. It then puts HOME back pointing at the temporary home, and TearDown replays the list, either restoring each value or unsetting it again. The session-bus test already has a cleaner form in its anonymous namespace: a non-copyable Variable that takes an optional value (nullopt meaning unset) and restores the earlier state in its destructor. It also has an address() helper that reads DBUS_SESSION_BUS_ADDRESS as an optional. I'll move that class into tests/support/environmentvariable.h as EnvironmentVariable and add a static valueOf that replaces address(). Both tests then include the header, and the private copies go away.

In the fixture, the variables have to outlive SetUp, and the class can't be copied or moved. So I'll hold them as a vector of unique_ptr, with HOME set to the encoded temporary path and the XDG ones set to nullopt. TearDown just clears the vector. Order matters slightly. HOME is now set directly instead of being unset and then put, but the value it ends up with is the same. The restored state must still hold when a variable was unset before the test. The existing bus-test cases, which compare the address after ForgoTheSessionBusWhereNoneCanBeFound, should keep passing unchanged and so serve as the check that the moved class behaves the same.